TzpBitmap's alpha blending and blur have fast paths that work on several pixels at once, with a per-pixel form for the leftover pixels. The current tests only check a few chosen pixels, so an off-by-one in a vector path, a wrong tail, or a rounding slip in the blur could pass unnoticed. I want tests that compare every output pixel with the plain formula. They should use reproducible random input and cover drawing onto another TzpBitmap, scaled drawing, and drawing into a clipped 32-bit device context. For the blur they should cover small radii, large radii and degenerate sizes.

The existing TzpBitmap tests, such as DrawsOntoAPlainDeviceContext, check one or two known pixels. That was enough while blending was a single per-pixel loop. BlendRow now runs AVX2 eight pixels at a time when the processor has it, then SSE2 four at a time, then single pixels. It skips a group when all its source alphas are 0 and stores the source directly when all are 255. Hand-picked pixels cannot exercise all of that. The SSE2 comment relies on a specific identity: t + floor(a(s − t)/256) equals BlendPixel, computed with one signed high multiply. The honest check is to compare against BlendPixel itself on every pixel.

For the blend test I use a 37×5 source. With 37 columns, AVX2 covers 32, SSE2 covers 4 and one pixel goes to the scalar tail, so every stage runs on every row. Without AVX2 the SSE2 loop covers 36 and the tail still gets one. The random pixels are forced to alpha 0 for a quarter of them and alpha 255 for another quarter. That means mixed groups go through the blendv that keeps opaque sources exact, and both extremes are checked against the formula. The destination under the image is random as well.

Three placements matter. The first is a 1:1 draw offset into the target. The second starts at a negative left, so the first source columns are clipped and the row start is misaligned. The third is a stretched rectangle, where the blend runs on nearest-neighbour samples. My reference maps each destination pixel back to a source pixel with int64 arithmetic, (x − left) × 37 / width. I expect that to match the drawing code, but I still need to confirm its exact mapping. Pixels outside the destination must keep the random value they started with.

The same cases run against a Bgra32 Bitmap wrapped in a DC, with a window origin of {1, 0} and a clip made from two rectangles. I draw at the destination translated by one so device coordinates line up with the reference. Outside the clip region nothing may change, which checks that the vector paths respect per-rectangle spans rather than writing whole rows. I use ASSERT_EQ so a failure stops at the first bad pixel and prints the case and coordinates. The seed sits in a SCOPED_TRACE so failures can be reproduced.

For the blur, the comment on the new test says it has a fast form for radii up to 64 and a table form above that. I write the filter out directly from that description. It takes separate channel planes and weights r + 1 − |k| over samples that repeat at the edges. It runs rows first, then columns, and divides each pass by (r + 1)² with integer division, which floors because everything is non-negative. The expected alpha is 0xFF. I choose the cases to hit edge behaviour: 1×6 and 6×1 images, a 9×30 case where the radius exceeds half the width, and 70×3 at radius 64 against 3×70 at radius 65. The last pair straddles the boundary between the two forms and uses radii far larger than one dimension, so clamping dominates.

The test file needs algorithm for std::clamp, cstdlib for std::abs, cstring for memcpy, random for mt19937, and vector. Other parts of this work, such as the mask-region scan and the morph column mix, get matching randomized tests of their own. This file only needs the two new TzpBitmap tests placed beside the existing drawing tests.